The add-monitor and add-backup-account commands of lindhollow-admin each handle --connect, --database, --host, --account and --replace on their own. They repeat the same fallbacks, the same quoting of the account as 'name'@'host', and the same opening of the connection. Another command keeps its own copy of the connection step too. The commands should share this handling so they cannot drift apart, and their behaviour must not change.

Today each of the two account commands calls RequireOnly with the same five options and reads --database through DatabaseName. Each reads --account and --host with an inline isSet/value check, builds the quoted account string by hand, and opens the connection on --connect or "DSN=Lindhollow;". The only differences are the defaults: "monitor" and "%" for one, "backup" and "localhost" for the other. A third command has a private OpenDatabase in an anonymous namespace, and it has its own inline fallback for --host. I will put the shared pieces in the common file next to DatabaseName. ValueOr handles "the option or a default". OpenDatabase moves here from that anonymous namespace. ServerAccountOf takes the default name and host, checks the allowed options, and returns a ServerAccountOptions struct holding the database, name, host and quoted form.

I am not writing one whole "add server account" routine. The two commands call different functions, record different action names and print different text, so only the option parsing is truly shared. The common header forward-declares Connection, so headers that include it do not pull in the database headers. A test should pin down the defaults: monitor@% and backup@localhost. It should also check that --account and --host override them, that the quoted text is unchanged, and that an unknown option is still refused with a usage error.